The benchmark's texture helper makes its 32×32 RGBA texture with the engine's clamp-to-edge wrapping, but the peer implementations it is compared against sample with GL's default repeat wrap. The comparison should be like for like, so this texture should use repeat wrapping too.

Today makeTexture fills an RGBA buffer and hands it to VXTexture2D::initWithData, and returns the texture with whatever sampler state the engine gives it. The engine's textures clamp to the edge, and bench/README.md notes that clamping costs llvmpipe's rasteriser about 2 % more per pixel. The peers leave GL's default repeat in place, so the engine pays a cost the others don't, and that skews a per-pixel comparison.

I don't want to change the engine's default wrap mode, because that would affect every texture the engine makes. Instead I bind this one texture with vxGLBindTexture2D, using its getName(), and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. Going through the engine's bind helper rather than raw glBindTexture probably keeps any cached binding state consistent. I still need to check that nothing later in initWithData or at draw time resets the wrap parameters. A comment should say why the bench departs from the engine default. For a check, the sampled output at in-range texture coordinates should stay the same.